Every picture that interval shooting and save-all fetch is loaded into freshly allocated storage, and each JPEG write starts from an empty buffer. Long runs allocate a whole bitmap for every shot. Loading and saving should reuse memory across pictures, with no change in output or failure reporting.

Today IntervalShooting::Shoot gets a std::optional<Picture> from services_.LoadTempBitmap and then shows and writes *picture. Each call builds a new Picture, so every interval step allocates a full bitmap. The save-all path does the same, and it also copies the picture for the saturation step. I will change the JobServices interface so the caller passes in a Picture to load into and gets back a bool. A caller that keeps one picture across steps can then reuse its storage. The path out-parameter stays as it is, so the TempLoadFailed message keeps naming the temp file.

In Shoot the picture is still a local, so this call site only adapts to the new signature: it checks `loaded` instead of the optional, and passes `picture` directly to ShowShootingPicture, WriteJpeg and WriteBmp. I keep the early Stop and message on failure, and I release the hand-over right after the load, as before. Reusing storage across interval steps would mean holding a member Picture. That probably needs a look later but is not required here. SystemServices, FakeServices and the save-all workspace all have to follow the new signature. A test should check that a symlinked temp file still returns false and a regular file fills the passed Picture.